When NorvVelm starts it gives no text output. If a second instance is refused, the only sign is a message box. After a normal start nothing says which home folder, port or window mode is in use. I want a short line on stderr in both cases, so that scripts and people reading logs can see what happened.

Today main() calls LockSingleInstance, and when the lock fails it only shows the critical "Driver già attivo" box through MessageBoxPrompter and returns 1. Anyone starting it from a terminal or service wrapper gets no trace. I'll write a stderr line with WriteConsoleLine before the box, including the home path, so a headless run still records why it exited. On the normal path, form.start() currently discards its result. I'll keep the mainwindow::WindowMode it returns and print one summary line: Startup::version(), home, session.portCopy, the device PortDevice resolves from session.config.IniPath, and the mode's name.

I map the mode through a small static name table indexed by int(mode). That assumes the enum order is Normal, Minimized, Iconized, VirtualECR and that there are no other values, so I still need to check the enum. A switch would be safer if the enum grows. The line has to be written after start(), since the mode is only known then, and before supervise(). A test should check both stderr lines, the lock failure and the startup summary, and that the mode name printed matches the window state.